A comment in readDelimitedFile, above the choice between splitting a run of quote-free lines and reading it in one pass, has lines running past the project's line width. It should be rewrapped within the limit and its clumsy final clause made clearer, with no change in behaviour.

The comment explains when readDelimitedFile splits a run of lines at line starts and when it reads the run in one pass. Splitting happens once the head is decided and the run holds no quote. One pass is used when a quote may open a field that spans lines, or when rowCount plus the byte count could reach INT32_MAX. Its first lines, at this indentation, run past the width the surrounding code keeps to, probably 100 columns. The closing clause, "where the failure must come at the row a single pass fails at", reads awkwardly and ends on a preposition.

I only rewrap the text to a narrower measure and reword the tail. The parenthetical becomes "a row takes a byte at least", joined by a colon to "the failure must come at the row where a single pass fails". The meaning stays the same. The condition computing count is left exactly as it is, so no test changes are needed, and a formatter or lint check on line length is the only thing this has to satisfy.